When the adviser types over the VIN in the head row and the new VIN is refused, unknown, malformed or simply incomplete, the window keeps the previous vehicle. Its VIN, type key, inclusive-service contract, customer prices and mileage all stay active, while the field shows a different VIN. This is misleading and lets one vehicle's data be used for another.

The head row should never claim a vehicle that the VIN field does not show. Typing over the vehicle should take it out at once, keeping only the catalogue. The page on screen should not interrupt while the adviser is still typing. Typing the same VIN again, or the basket refusing the change, should bring the vehicle back.

Today a VIN that the look-up refuses, whether for a blocked brand, a brand outside the dealer's contracts, an unknown vehicle or a malformed number, shows its message and then restores the previous vehicle. The settings keep FgstnrFull, TypSchl, nVertrag and VertragText1. The head row redraws the old type key and model, and the refused VIN stays selected in the field. The window then runs with a contract, customer-specific prices and a typed mileage that belong to a vehicle whose VIN is no longer in the field. The mismatch is the bug. The settings describe one vehicle while the adviser looks at another number.

The rule I want is that the settings hold a vehicle only while the VIN field shows it. To make that testable without a window, I'll put the comparison in a small static helper, CPendingIdent::VinFieldShowsVehicle(settings, text). It returns true for an exact match with the full VIN. For a vehicle that only has a seven-character short VIN, it returns true when the field holds exactly those seven characters. With no vehicle at all, an empty field counts as a match. A type-key vehicle has no VIN, so any text in the field, even an empty one, does not show it. Prefixes, another VIN and the short VIN alone against a full-VIN vehicle all fail. A table test of those rows pins the rule down.

From that rule the behaviour follows. The first character typed over the vehicle takes it out. That clears VIN, short VIN, type key, ZusatzCode, contract, contract text, the customer-price flag and its blinking, and the hand-entered fields such as mileage, which also get locked. The catalogue stays, so Bestellnr and LeadTyp are kept. A refused VIN therefore no longer restores anything. It leaves the settings empty and keeps the typed text selected for correction. A VIN of the wrong length, such as 16 or 9 characters, is not an identification attempt worth a message. It just leaves the vehicle out, with no box shown.

I don't want to drop the old vehicle for good on a slip. I'll hold it as a pending identification. If the adviser types the same VIN again, the vehicle comes back with its hand-entered fields such as the plate. If a different VIN follows and the basket question keeps the vehicle, the held one is restored as well. Only a confirmed change or a completed other vehicle discards it.

The open page needs care. Home, number search, package list, labour-value catalogue and contract page should not react on every keystroke, because a message box would steal focus mid-VIN. The page should wait while focus stays in the VIN field. When focus leaves with a VIN cut short, the page follows the removal. On the package list that means its 4035 message, while the other pages stay silent. If the full VIN is completed, nothing is shown and the vehicle is identified. Other pages' update paths probably need a look for the same deferral.

The tests should check all of this. The blocked-vehicle rows must now expect empty settings, an uncoloured contract button, an empty and disabled mileage field, and the typed VIN still in the field, selected only when a message came. Two rows should cover wrong lengths with no box. The typing-over test should run per page, counting boxes and checking focus. The head-rule test should take a chain of VINs so the slip-then-retype and slip-then-basket cases are covered. I'll judge the contract button by grabbing it and reading its face colour, since that is what the adviser sees.